The style that keeps pictures of row numbers and box frames so it can redraw them quickly has a cap on how many it keeps. That cap does nothing about how much memory the pictures use. A window that is resized often piles up a picture for every size it has ever had, and a single very large picture costs as much as many small ones. When the cap is reached, everything is dropped at once. The kept pictures should stay within a memory budget and shed the ones used least recently. A picture too large for that budget should simply be drawn each time and not kept.

Today drawFromPicture looks the Look up in a mutable QHash<Look, QPixmap>. On a miss it first checks whether the hash already holds MaxPictures (2048) entries and, if so, clears the whole hash. It then paints the element into a transparent pixmap sized to the rect times the pixel ratio, inserts that pixmap, and draws it. The bound counts entries and ignores their size, so a few huge frames cost as much as thousands of small row numbers, and a full clear throws away the common pictures along with the stale ones.

I want a QCache in place of the QHash, with a byte cost per entry and a total budget of 4 MiB. QCache already evicts the entries used least recently when the total cost goes over its limit, so I don't have to track usage myself. I'll estimate each picture's cost as width times height in device pixels times four bytes. QCache takes ownership of a raw pointer, so I'll build the pixmap in a unique_ptr, keep a plain pointer to it, and release it into insert. Before inserting I need to check for a picture whose cost is above maxCost. QCache::insert refuses such an entry and deletes it, so drawing from my saved pointer afterwards would use freed memory. For that case I'll skip the picture entirely and call draw straight onto the real painter with the original option.

The lookup changes from constFind to object(). object() returns a pointer and, unlike the hash lookup, refreshes the entry's recency. That still works inside a const method because the member is mutable. The header has to swap the QHash include for QCache and change the member's type. The constructor passes the budget to the cache.

The test that goes round every box state twice should gain a case larger than the whole budget, for example 1600×800. On both rounds it must look exactly as the style draws it, which pins down the bypass path. The other states still prove that the second round comes from kept pictures.